When a frame has been drawn and then marked to be cleared on its first use, reading it back in bands across helper threads can return the earlier pass's pixels instead of the clear. Reads must always see the frame's latest contents, pending clear included, whichever thread reads each band.

Right now `read` calls `finish()` on this thread's context first, and only afterwards touches `frame.texture->name()`. The comment says that call is what uploads rows a texture was promised. It probably also performs a clear that was set to wait for the texture's first use. Because it runs after the finish, any commands it issues are queued after the wait. The helper threads read through their own contexts and rely on this context's finish to make the frame visible. So they can see the old pass's pixels rather than the clear, and this one's own band may be fine while theirs are not.

The fix is to swap the order: touch `name()` first so the promised rows or clear are issued, then `finish()` so the wait covers them. I'll update the comment to say so. Adding a second finish would also work, but it is pointless. A test should draw a pass, ask for a transparent clear on first use, read in bands on several helpers over a few rounds, and require every byte to be zero.